Two desks can open the same rental at once. Today, when one saves, the other's save silently overwrites it, so one desk's edits are lost without anyone knowing. Saving an edited rental should instead be refused when another desk has changed it since the screen loaded it, writing nothing. A rental deleted in the meantime should still count as "no longer stored".

Today, rentals' read takes a number, runs SELECT * FROM Locations WHERE num = ?, and hands back only the Rental. The row it read is thrown away. update then rewrites the row by num inside a transaction, with nothing to compare against, so the last writer wins. To detect a change made by another desk, the screen has to keep the row as it loaded it and pass it back when saving. So I give read an optional db::Row* out-parameter and give update an optional const db::Row& loaded that defaults to empty, which keeps existing callers compiling unchanged. The header needs platform/db/Row.h because a default argument needs the complete type. This matches what persons and vehicles are getting.

When loaded is non-empty, the implementation goes through db::updateLoaded. It turns a Conflict of kind Missing into the existing false return, so "deleted meanwhile" keeps its meaning, and rethrows any other Conflict. When loaded is empty, it keeps the old path. The entry screen probably still needs a look so that it stores the row and passes it in. Tests should pin down three cases: a stale row throws and leaves the stored rental untouched, a deleted row returns false, and an unchanged row saves.